The browser build of the program has no icons for its web app manifest, so installing it as a web app leaves it with a generic icon. It needs a regular icon and a maskable one that survives any launcher's crop, and both must be small, because every page visit may fetch them.

This header declares DrawAppIcons, which draws the hicolor theme's sizes as RGBA PNGs, and DrawAppIconSvg, but it declares nothing for the browser program. A manifest wants a 192-pixel icon and a 512-pixel maskable one. I can't just scale the 512 design, because a mask may crop everything outside the circle of 40 % of the size. So I draw the design at 288 pixels (9 × 32, which keeps the grid's edges on whole pixels) and centre it on a square of the well's black. Half its diagonal is 204 pixels, which stays within the 204.8-pixel safe radius. The 192 icon keeps its frame's corners transparent.

These icons are named files rather than theme sizes, so I declare a WebIcon with a name and PNG bytes, and a DrawWebIcons that returns them. The colours are the 16 of the palette plus transparency. A 4-bit indexed PNG, with the alpha carried in tRNS, comes to about a third of the RGBA file's size. The encoder should return nothing when a picture has more than 16 colours, and the writer then fails when it gets an empty PNG. The icon writer also has to put these files in icons/web/. A test should check both sizes, that the encoding is indexed, and that the pixels outside the 288 square are opaque black.